Every benchmark file carries its own copy of the abort-on-report observer, and several also carry the same one-time offscreen platform startup block. The copies can drift apart. The benchmarks should share one definition of each, so that a fix or change is made in a single place.

In this file, build_page keeps a function-local static flag. The first time it runs, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argv of "vesk_bench", calls platform_start and platform_init_fonts, then sets the flag. The file also defines its own stop_on_report, which prints the level and text and then aborts. That same code appears almost word for word in the other benchmarks, and one of them already pulls the startup into a start_platform helper. I am moving both into a shared support header, support/bench_support.h. build_page will call start_offscreen_platform() and still install stop_on_report.

The shared helper has to behave like the old block. It starts only once per process, leaves an existing QT_QPA_PLATFORM setting alone, and keeps argv alive. The shared stop_on_report must keep the same message and still abort. Benchmarks that need to tolerate a report can wrap it in a filter rather than change it. A quick run of this benchmark should show startup still happens only once, and that an unexpected report still aborts.